The discovery test helper that looks up a peer by display name is a hand-rolled loop that keeps a mutable result across polls. It should be shorter and easier to read, in line with the other test tidy-ups. It must still wait for the named peer and return nothing if the peer never shows up.

Today `discovered` polls with `waitUntil` and scans `client.discoveredPeers()` on every pass. It overwrites `found` on each match, so it keeps the last peer with that name. It returns `found`, which stays null if the wait times out. I want a standard search with `std::ranges::find`, using `&Peer::displayName` as the projection. `std::invoke` can call that member through the pointer-like `PeerHandle`. I wrap the search in a small lambda so the wait condition and the return use the same lookup.

This calls `discoveredPeers()` more than once and compares iterators against its `end()`. That only holds if it returns a stable reference rather than a fresh copy, so I still need to check its signature. One edge case changes: with duplicate names, `find` now returns the first match, not the last. Display names are probably unique in these tests. After a timeout I return nullptr and never dereference `end()`, so the caller's own check still fails cleanly. I need to add `<algorithm>`.